Today our confirmation prompts use the question as the window title and the detail as the body. On platforms that show modal sheets without a title, the question disappears. Escape does not reliably cancel. After the prompt closes, keyboard focus falls to whatever the window picks next, often the search field. Every confirm button looks destructive, even for harmless actions. There is also no consistent way to tell the user that an operation failed. Prompts should read the same everywhere, restore focus, and be testable.

Right now `confirm` builds a QMessageBox with `question.title` as the window title and `question.text` as the body. It always uses the Warning icon and always adds the confirm button with DestructiveRole. A window-modal sheet often drops the title, so the actual question can vanish. I'll keep the `Confirmation` fields but redefine them: `title` becomes the alert's main text, shown bold with a minimum width, `text` becomes the informative text, and the window title is the app name. A `destructive` flag, defaulting to true so existing callers keep the red treatment, picks between Warning with DestructiveRole and Question with AcceptRole. The red look comes from a shared style sheet built from `Style::red()`, exposed so other destructive buttons can match.

Error reporting needs the same box, so I'll factor out a builder that both confirm and a new `alert` use. `alert` takes title, detail and an optional completion, and shows one OK button. The builder records `QApplication::focusWidget()` in a QPointer when the box opens. On `finished` it refocuses that widget only if it still exists, is visible and is enabled; the widget may have been deleted or hidden while the sheet was up. Escape should map to cancel, so the cancel button must be the escape button.

For tests, `lastAlert()` records the title and detail the way `lastConfirmation()` already does. `openBox()` returns the live box through a QPointer that nulls itself on deletion, so a test can press Escape on a real box and check that the answer is false. `resetSeams` should clear the new state too. Tests should also cover focus going back to the opener and the button roles for each setting of `destructive`.